Every pull-refresh header and footer carries its own hand-written copy of the same accessor logic. Each lazily creates a label, image view or activity indicator and adds it as a subview, each swaps a replaceable subview, and each looks up a title per state. The copies can drift apart. They should share one implementation so that all controls behave the same and later fixes land in one place.

In the state header, `stateLabel()` and `lastUpdatedTimeLabel()` each do the same thing. They lock a weak slot, and if it is empty they build a label with `UILabel_PullRefresh::label`, add it as a subview and store it back. `titleForState` does a find on `stateTitles_` and returns nullopt when nothing is found. The back and auto state footers repeat this code word for word. The gif and normal components repeat the same lazy pattern for image views and loading indicators, plus an identical setter that removes the old view and adds the new one. The gif header and gif footer even duplicate the content-mode and width placement, clamped at zero.

I'll put the lazy-subview helper, the title lookup, the replace helper and the gif placement in one shared support header in `detail`. The lazy helper takes the view, the weak slot and a factory. The existing `makeRefreshIndicator` attaches the indicator itself, so I'll rewrite it as a lazy `refreshIndicator` on top of the helper; otherwise indicators would bypass the shared path. Behaviour must not change. A view is built only when the slot has expired. It is added exactly once. Repeated calls return the same object, and a missing state yields nullopt. Tests should pin down exactly these points: same pointer on the second call, one subview added, title found versus absent, and no duplicate add in the replace path.